The test driver cannot answer a dialog that appears while the program is starting up. The program is started before any script line is read, so answers queued by "type", "press" or "choose" come too late for it. The driver also cannot report the planner's plan, and `get` cannot read controls on the planner or guide windows. Scripts need all three to check start-up dialogs and the new windows.

Right now the caller runs Driver::start, which runs program_->start, and only then feeds lines to execute. Any dialog raised at start-up finds an empty answer queue. My plan is to make start private and start lazily. Answer commands (type, press, choose) that come before any other command are only queued. The first other command starts the program before it runs, and if that start ends the program, execute returns false. I set started_ at the top of start so a second call never happens, even when the start fails. A script made only of answers, or an empty script, still has to start the program, so I add finish for end of input. It returns started_ || start(). The caller's main loop has to switch from start-then-execute to execute-then-finish, and that still needs a look.

Next I add `plan`, which prints planText of program_->frmPlan.plan(). Given any argument, it reports the error "plan takes no argument". In get, when no index is given and the name is not restricted to TER, I fall back to frmPlan and then frmGuide after the main and TER windows, so the main window's names still win. Tests should check that answers queued before the first command reach a start-up dialog. They should also check that finish starts a program that no command started, that plan rejects an argument, and that get finds a planner control.